When a parameterized intake test fails, its output is hard to read. The ChunkingTest instances show up only as numbered suffixes, and a failing stream parameter prints as raw bytes rather than as Text, Tagged or Binary. The receive-log test also builds its own one-off recorder of the run logs, even though the test support now provides a shared one. Failures should name the stream plainly, and this test file should use the shared log recorder so that the tests all stay consistent.

Right now ChunkingTest is instantiated over Stream::Text, Stream::Tagged and Stream::Binary with no name generator, so gtest appends 0, 1 and 2 to the test names. Stream is a plain enum class with no printer, so a failure reports the parameter as a byte dump. I plan to add a small NameOf(Stream) switch and build both things on top of it. The first is a PrintTo(Stream, std::ostream*) in the same anonymous namespace, where argument-dependent lookup finds it. The second is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(NameOf(info.param)). This matches how the traffic and flow tests now name their params. With one switch, the suite names and the printed values always agree. The switch falls through to "?" after its cases so that every path returns a value.

The receive-log test in Splitting defines a local struct that derives from RunLogs. That struct returns true from ReceiveLogOpen and appends each line to a QList. The shared testsupport::RecordingLogs does the same job. It records into `received`, and its `receiveOpen` flag defaults to false, so the test has to set it to true explicitly. Otherwise Intake would probably see the receive log as closed and behave differently. The expectation then reads log.received instead of log.lines, while the expected value stays {">>*8D48;<<"}. To use it I include tests/test_support.h. That header also brings in PrintTo overloads for QByteArray and QString, so a mismatch in this comparison will print as readable text.

No behaviour under test changes. What needs checking is that the three suite names come out as Streams/ChunkingTest.SameFramesWhereverTheStreamIsCut/Text, /Tagged and /Binary. The second call to Workoff with nothing waiting must still log nothing, so the recorded list keeps exactly one entry.